Operators can't see what a connection is transferring or hashing. "view xfer" and STAT can't show the command, bytes moved, size or recent throughput. A connection dropped for silence also closes without telling the client why. Both should be reported.

Today ConnectionRecord holds the slot's in-use flag, peer, passive-port ownership and generation, but nothing about a transfer in progress. Progress only resets the record's TickCount and updates Session::Moved, which is private to the connection thread. So a supervisor or another connection running "view xfer" or STAT can't read it. I'll mirror the transfer into the record. The command line goes in a fixed 128-byte buffer copied under SlotLock, because it is text and can't be atomic. Moved, size (-1 when unknown) and start time (0 when idle) become relaxed atomics the worker updates freely. The per-second rate TransferLastSecond is atomic too. SeenStart and SeenMoved stay plain because only the idle supervisor touches them.

For silence I add an atomic TimedOut flag. CreateConnection must reset it, or a reused slot keeps a stale goodbye. The command buffer's size must equal Session::CommandText. A test should check that a finished transfer reads start 0 and that a reused slot starts with TimedOut false.